The FWA preload table is stored only once on the adapter. Today, when a write is cut short, the header survives and the rest reads as erased. The update then treats the table as 0.0.0 and rebuilds it by laying the template over those erased bytes, so whatever the table held outside the template is lost. We want the update to rebuild a torn table from a copy of the table kept on the host before the write that tore it. If the template is not newer, that copy should go back unchanged. If no intact copy exists, nothing should be written and the update should report a failure.

Right now PrepareFWPreloadTableUpdate reads the adapter's region and checks it with CfgTableIsValid against CFGTBL_SIG_FW_PRELOAD. If the table fails that check, oldVersion stays at its zero default and write is forced through `!intact`. The new table is then ApplyBoardTemplate over the adapter's bytes. On a single-copy table that is the problem: the bytes underneath the template are the erased remainder of a torn write, so everything outside the template is gone. CommitFWPreloadTableUpdate writes with a plain WriteConfigTableRegion. So a cut during that write leaves the same torn state, and there is nothing anywhere to recover from.

The FBC board-config update is getting the same treatment on chip type 25, through a shared single_copy_tables helper. I'll use that helper here too instead of writing FWA-specific recovery code. ResolveSingleCopyTable takes the adapter bytes and gives back a base. That base is either the adapter's own table or, when that is torn, the copy kept on the host, with `restored` and `copyPath` set. If no intact copy exists it fails, and I return FWA_FAILED. The header comment says this case comes with a line naming the region, and I expect the helper prints that line. I still need to check that. I'd rather not write FWA-side fallbacks such as treating the table as 0.0.0. That is the behaviour that destroys data.

Everything downstream then works from `base.bytes`. The template is laid over the base. RetrieveFwPreloadVersion reads the existing version from it. oldVersion is always filled in, since the base is intact by construction. The `!intact` term drops out of the write decision, which becomes newer template, or a different template with the force option. One case needs care: the base was restored but the template is not to be taken. The adapter still holds a torn table, so doing nothing is wrong. In that case I set write, copy oldVersion into newVersion, and make the table to write the restored bytes themselves. The result is a restore, never a downgrade.

On the commit side, the write goes through WriteSingleCopyTable with both `before` and the new table. That way the pre-write contents are kept on the host while the flash is rewritten, and a future cut can be recovered the same way. This means FwPreloadPlan needs `before`, `restored` and `copyPath` (plus `<string>` in the header). `before` only needs filling when we write. When restored, Commit calls ReportSingleCopyTableRestored before the usual "started" line, so the user learns the table came from the kept copy and from which path. The header comment for UpdateFWPreloadTableToHBA should describe the new behaviour and drop the "counts as 0.0.0" wording.

Edge cases I'm watching. If ResolveSingleCopyTable fails on an intact adapter table (for example a problem with the copy directory), the whole update stops. That's acceptable, because without a place to keep the copy, a write could again tear without any recovery. If restored and the template is newer, the template goes over the restored bytes and the version moves forward normally. If restored and equal, the version line prints an "x to x" upgrade, which reads a little oddly but is honest.

Tests should pin down these cases. An intact table with an equal template writes nothing. A torn table with a valid host copy and an equal or older template writes back exactly the copy's bytes, and the reported old and new versions are the same. A torn table with a newer template writes the template over the copy, not over the erased bytes. A torn table with no copy returns FWA_FAILED and writes nothing. And a successful write leaves the `before` bytes handed to WriteSingleCopyTable equal to the base.